The timed-hands test helper takes a general callback that can do anything to a fresh match. Its only use is to switch off repairs on one copy, server or client, and that intent is buried in a lambda with a boolean branch. The wanted outcome is for the helper to take, directly, which copy plays without repairs, with none meaning both copies keep them. The "peer without our repairs never hangs" test should then read plainly.

Today PlayHands takes a std::function<void(TimedMatch&)> seat, defaulting to empty. For each seed it builds a TimedMatch and calls seat on it if one was given. The only caller that passes one is APeerWithoutOurRepairsNeverHangs. It loops over a plainServer bool and passes a lambda that picks match.server or match.client and sets game.repairs to false. A std::function is more general than needed, and the bool-plus-lambda hides the one thing that varies, which is the copy. I'll replace the parameter with a pointer to a TimedMatch::Copy member, defaulting to nullptr, and set (match.*plain).game.repairs = false when it is given. That says exactly what the helper allows. Keeping a bool parameter would work too, but it would still need the server/client branch inside the helper. The member pointer lets the test loop over &TimedMatch::server and &TimedMatch::client directly.

The SCOPED_TRACE label has to come from the pointer now, by comparing it with &TimedMatch::server. The header comment also changes, to say that repairs are off on the plain copy. Callers that pass no second argument are unaffected, because nullptr behaves like the empty function did. The test still has to check, for both plain server and plain client, that there is no fault, no hung hands and no improper ends. I expect no change in behaviour. The same 500 hands run, scaled the same way by FLINTHAND_TIMED_HANDS.